Several files in the rig-control code and tests are out of line with the project's formatting style. Some statements wrap early, one comment runs far past the line limit, and some alignment padding is off. The code should read as the formatter would lay it out, so that later changes carry no unrelated whitespace churn.

In the poll-line test, the `before` string built from `FakeRig::kenwoodFrequency(14025000)` plus `FakeRig::kenwoodMode('3')` is split inside the `QString::fromLatin1` call. The formatter would instead break after the `=` and keep the whole call on the next line. The same pattern shows up elsewhere. The hex/latin1 choice in `receiveTick`, the `learnt` ternary in `RigLine::find`, a `settle` call, a benchmark registration and an Orion `Talk` initializer are all wrapped awkwardly. The `mayAsk` comment overruns the line width, and a trailing comment in `findCiv` and the `kenwood` `Talk` initializer have padding the formatter would lay out differently.

This is whitespace-only work, so I'm not refactoring anything or renaming identifiers. Every expression, argument order and string stays exactly as it is. The rewrapped comment keeps its wording. No new test is needed. The existing tests, including `ATuneBetweenAQueryAndItsAnswerNeverBringsTheOldReadingBack`, should build and pass unchanged, which confirms that behaviour is untouched.